Running the project's clang-format pass over this control implementation file rewrites several deliberately compact spots. The one-line event dispatchers for enter/exit, click, double-click, mouse enter/leave and the key handlers each get expanded into multi-line bodies. The one-line loop body that finds the top-level widget for a window gets split the same way. These groups of trivial forwarders read better as aligned one-liners. Formatting should leave these hand-laid-out regions alone so that an automated format run no longer churns them. Behavior must not change.

The file has several groups of trivial virtual forwarders: TControl::DoEnter and DoExit, Click, DblClick, MouseEnter, MouseLeave, KeyDown, KeyPress and KeyUp. Each body is a single statement that checks the matching OnXxx handler and calls it with this and the arguments. They are written one per line so the group reads as a table. There is also a compact for-loop over QApplication::topLevelWidgets() whose body is a braced if that compares windowHandle() to the window, stores the widget in top, and breaks. The formatter's settings probably don't allow short functions or short blocks on one line, so a format run breaks all of these apart and produces noisy churn.

I could change the style file to allow short functions and blocks on a single line. That would reflow code across the whole project, though, and the wanted outcome is narrower: keep these specific spots as written. So I'll wrap each group in clang-format off/on markers. For the loop, the markers go around the if inside the for. That works because comments don't count as statements, so the if is still the loop body and the loop's behavior is unchanged. I need to check that each off has a matching on, so formatting resumes right after each region, in particular before DoMouseWheel and handleShortcutOverride.

No runtime behavior changes, so there is nothing new for a unit test to cover. The useful check is that running clang-format over the file leaves these regions byte-for-byte the same, and that the existing mouse, focus and key event tests still pass.